The dialog sources cannot be compiled together in a single combined translation unit, which is what a unity (jumbo) build does. Several files each declare their own short file-local names: a `Rules` alias for a different rules class, a `HelpContext` constant, and small `text`/`named` helpers. When two of these files land in the same unit, those names collide and the build fails. I want these files to build cleanly when merged, with every dialog behaving exactly as it does now: same help topic, same sizes, same messages. This matters because combined builds are much faster.

Right now the word edit dialog's source opens an anonymous namespace that declares `using Rules = TWordEditDialogRules;`, a `HelpContext` constant of 116, and a `Section` string "WORDEDIT". The rest of the file uses the short names everywhere. The constructor uses them for the help context, the example panel's fixed height, the minimum size and the saved form size. `FormShow` uses them for the index-missing message, `ReadIndex` and `ListEntry`. They also appear in `noExamples`, `LoadExamples`, `bbtnAppendClick` and `ShowExamples`. In a normal build each .cpp is its own unit, so an anonymous-namespace `Rules` never meets another one.

The problem shows up once sources are concatenated. The print-data save dialog declares `using Rules = TPrintDataTitleRules;` at file scope, and the illustration setting dialog declares `using Rules = TIllustSettingDialogRules;` in its own anonymous namespace. Anonymous namespaces in one unit all merge into one namespace. Two aliases named `Rules` that point at different types are therefore a redefinition error. The same goes for a generic `HelpContext`: another dialog probably has one too, so it needs a name tied to this dialog. The list print file's private `text` and `named` helpers would likewise clash with the shared `named` from `common/controls/named_component.h`. So that file should include the shared header and call `QString::fromUtf8` directly.

I could rename each alias to something unique, such as `WordRules` or `TitleRules`. I prefer spelling out the full class names like `TWordEditDialogRules::MinWidth`. The full name is already unique by construction, it reads plainly, and it leaves nothing behind that a later file could collide with. The cost is longer lines. Several calls have to be re-wrapped, for example the `setFixedHeight` call, the `FormSize` assignment, the `AppMessageBox` call in `FormShow` and the `ListEntry` call in `LoadExamples`. That is purely a formatting change. The constant cannot be spelled out the same way, so I rename it to `WordEditDialogHelpContext` and keep its value at 116. I leave `Section` as it is for now. Whether any other dialog also declares a file-local `Section` still needs a look before combined builds are switched on.

The edge cases are all about keeping behaviour unchanged. Some expressions have to stay exactly as they are: the example panel height as `MinHeightShown - MinHeightHidden` scaled with `ScaleToScreenDpi(..., true)`, and the `exampleState_ == 0` check before `ShowExamples(false)`. The fallback to `MinWidth` and the minimum height when Width or Height is missing from the ini stays too. So does `MinHeight(shown ? 1 : 0)` in `ShowExamples`. In `LoadExamples` the ternary must still give `std::nullopt` when the file read fails. Every substitution has to be one-for-one, with no argument reordered while lines are re-wrapped.

Other files need the same treatment. In the print-data save dialog the `switch` in `MayClose` has to be rewritten over `TPrintDataTitleRules::Save` cases, plus the `MaxTitleBytes` limit. The illustration dialog has the zoom, thumbnail, strip width and preview placement calls. The list print dialog needs its helpers swapped for the shared header and plain `QString::fromUtf8`. Its existing `named(new X, "name")` calls must match the argument order of the shared `named`. This file calls it as `named<QWidget>("pnlWords", this)`, which suggests another overload. That also needs a look.

As for tests, the real check is a build that merges these dialog sources into one unit and compiles without redefinition errors. Behaviour tests should still pass unchanged. They should pin down that the word edit dialog reports help context 116 and that its minimum and restored sizes still come from the rules class. They should also check that the print-data save dialog still returns the same result for each `Save` outcome.